The product detail screen is handed its report flow as a file URL. That URL comes from the services setup, which passes it on to every detail screen. The product services should not have to carry the report library's file location. The detail screen should receive a ready-made component for its report flow, the same way the tab view hands it down in the app. The detail screen's test fixture needs to follow, or it will no longer build a working flow.

Today the fixture in this test loads ProductDetailView.qml into a QQmlComponent and sets its initial properties. It passes a product and, under reportFlow, a QUrl pointing at qrc:/qt/qml/Ostrel/Report/ReportFlow.qml. It then reads back reportFlowItem and asserts it is non-null. Elsewhere, the services no longer take that URL. ProductServices is now built from the share target alone, and the QML harness now declares a ReportFlow Component and sets reportFlow on ProductDetailView to it. So the detail view's reportFlow property probably becomes a Component rather than a url, and a QUrl would no longer convert to it. I could keep a url property and resolve it in QML, but a component lets the parent decide what the flow is. It also keeps the report library's path out of the product services.

In the fixture I create a second QQmlComponent for ReportFlow.qml on the same engine. I assert it is ready and print errorString if not, just like the detail component. I pass it as a QObject pointer under reportFlow. I keep it as a member declared before m_detailComponent, so it is destroyed after the view that uses it. The comment above the members should say which components are loaded and why. The test should still pin down that reportFlowItem comes out non-null, now built from the given component.